In the command-line tool, each step of a pager operation closes the serial port and opens it again: the board test, the version query, and the reopen before a transfer. The port is also closed when an operation finishes or when the board test fails. In the gaps another program can grab the device, and the CLI then fails partway through a command. The CLI should open the port once and keep it for the whole command, across steps and operations. The window's close-and-reopen behaviour should not change. A pulled adapter or a vanished device must still lead to a clean reopen.

Today `testBoard`, `boardVersion` and `start` each call `port_.closeDevice()` and then `reopen(portName)`. `reopen` ends by purging the queues. `finish` closes the device unconditionally, and `start` calls `closeQuietly()` whenever the board test fails. That cycle suits the window, but the CLI session wants the port held. Its `check()` will open the port and leave it open, and every `PagerOperations` it creates is meant to keep using that same descriptor.

I'll give `PagerOperations` a hold flag, defaulting to false, and put the repeated close-then-reopen pair behind one helper, `openFresh`. If the port is held, already open, on the same `portName`, and its line has not gone, the helper only purges the queues so stale bytes do not leak into the next exchange. Otherwise it does the old close and reopen. The line check relies on a new `lineGone()` on `TCommPort`, which polls the descriptor for hangup or error. Without that check, a pulled USB adapter would leave a dead fd that is never reopened. Checking the port name too keeps a held port from being reused when a caller asks for a different device.

`finish` should skip the close when held, and `start` should skip `closeQuietly()` after a failed board test when held. The catch blocks that call `closeQuietly()` after an actual `ECommError` stay as they are. A real port failure should still close the port, so the next `openFresh` sees it closed and reopens. The window path must behave exactly as before when the flag is off.

Tests should pin down several things. With hold on, consecutive operations on the same port make no close/open calls, only purges. A hung-up line, or a different port name, forces a reopen. An `ECommError` still closes the port even while held. With hold off, the close/reopen sequence is unchanged.